The test suites generate random byte images in several separate places. Some copies are called RandomImage and at least one is called RandomBytes. A few are inline in a shared test header, one is defined in a support source file, and others are declared in more than one header. They all do the same thing with a seeded Mersenne Twister, but they differ in name and in the type of the seed parameter. I want one shared helper that every test suite uses under one name. This keeps test data consistent, and it stops a later edit from quietly making one copy differ from the rest.

Today the file-command tests in this file call RandomBytes(size, seed). That is an inline function in the record test header that seeds std::mt19937 with a uint32_t and truncates each draw to a byte. Elsewhere there are near-identical helpers called RandomImage. The promtool header and the station-mode header each define an inline one. A simulated-read test source defines one with an unsigned seed. The port-driver support source defines one with a uint32_t seed, and two bench headers declare it. All of them produce the same bytes for the same seed. The duplication is only in names and signatures.

I'll move one definition into a single shared header, random_image.h, and have every header or source that used its own copy include it. I'll take RandomImage as the name rather than RandomBytes because most call sites already use it. I'll drop RandomBytes from the record test header. I'll also drop the inline copies and the out-of-line definition, along with the stray declarations in the bench headers. Keeping RandomBytes as an alias is tempting, but that would leave two names for one thing, so I'll rename its call sites instead. Those are here in the file-command tests, and also in the record round-trip, binary, S-record and interop tests.

The edge cases are about linkage and overloads. If one shared definition stays inline in a header, headers that used to carry their own inline copy no longer clash when a translation unit includes several of them. The port-driver support source must not keep an out-of-line RandomImage next to the shared one, or it would clash. The seed types varied between unsigned and uint32_t. On the platforms I build for these are probably the same type, but I'll give the shared helper one seed type and check every caller's arguments convert cleanly. One example is the interop test passing address + length as the seed. Headers that still include random only for this helper may no longer need that include, which is worth a look.

No behaviour should change. Each call site keeps its size and seed, and the generator is unchanged. So the existing tests become the check. Round-trips, the checksum-line expectations that depend on specific bytes, and the S-record last-line prefix assertion must all still pass. If they do, the consolidated helper produces exactly the old data.